The AVX-512 kernel table still points its span entries at the SSSE3 span functions. The AVX-512 span code exists, but it sits behind its own header and macro, and it is reached only from a dedicated test and a benchmark. Processors that select the AVX-512 instance therefore never run the 32-byte spans. The AVX-512 spans should be what the AVX-512 instance uses. Each instance's spans should also be checked against the portable road.

Today the AVX-512 span file includes its own header and is gated on KAWASE_HAVE_AVX512_SPANS. It also defines a local KAWASE_AVX512 target attribute that lists avx512f, bw, vl, vbmi, vbmi2, bmi, bmi2 and popcnt. Meanwhile kAvx512 in the kernel table holds unitosjSpanSsse3 and sjtouniSpanSsse3, so the real AVX-512 spans are dead code outside a benchmark and one test. That test checks kernelsFor(Isa::kAvx512) only as a proxy for "the processor has VBMI2".

I want the spans declared in convert/convert.h next to the portable and SSSE3 ones. The declarations go under KAWASE_X86_64, because the code uses 64-bit masks. That header then needs platform/kernels.h for the macro. The span file guards on KAWASE_X86_64 directly and uses the shared KAWASE_TARGET_AVX512 attribute. Keeping a private attribute would risk the spans being compiled for a different extension set than the rest of the AVX-512 instance, which is gated by the same table. I still need to check that the shared macro covers vbmi2 and bmi2. Once that holds, kAvx512 can name unitosjSpanAvx512 and sjtouniSpanAvx512, and the separate header goes away. Its benchmark block goes too, since the instance's own span benchmark presumably covers it now.

The test becomes parameterised over Isa::kSsse3 and Isa::kAvx512. It takes the spans from kernelsFor(isa) and skips when there are no kernels on the host. That pins down two things: bytes and stop position match the portable road for every start and length around the vector steps, with the faulting input end and output guard bytes still in place, and the SSSE3 spans get the same check for free. The 32-bit skip branch disappears, because a 32-bit build simply has no AVX-512 kernels.